Chunked uploads from a file should not stall between chunks or let memory grow with file size. A slow disk read should overlap with sending, not pause the upload. At most two chunks' worth of file bytes should be held at any time. Each chunk should be read exactly once, in order, off the main thread. Every buffer should be released once the upload ends, even if something else still holds the finished chunk's body. If the file can't be read or is shorter than a chunk's range, the upload should fail with an error. Tests also need a way to substitute how chunk bytes are read, so these limits can be checked.

Today each chunk of a file source is probably produced on demand through generateChunkSubdataWithOffset and handed to the chunk fetcher through a NFKSessionUploadFetcherDataProviderResponse. That means the next chunk is only read once the previous one is done, so the transfer sits idle during every read. Nothing in the fetcher bounds how many chunk buffers are alive or controls how they are read. The header should also state that reading is done with pread into an owned buffer and never through a mapping, so a file changing underneath can't fault the process.

The fix I want is a one-chunk read-ahead. When a chunk starts sending, prefetchFileChunkAfter kicks off a background read of the following chunk's range into a PrefetchedChunk holding offset, length, a ready flag, the data or an error, and a waiter. When the next chunk asks for its bytes, takePrefetchedChunk either answers immediately or parks the response as the waiter until the read finishes. If the range doesn't match, it reports false and the normal path reads it. I'm not reading the whole file ahead or mapping it, because that defeats the memory bound. Reading more than one chunk ahead buys little once reads overlap sends. A ChunkBufferPool lets buffers be reused through readFileChunkInto, and the public readFileChunk wraps that with a fresh buffer.

Freeing memory is the subtle part. The request machinery can keep a body stream object alive after the chunk is done. So each chunk's body needs to be an input stream that reads the shared buffer in place and drops its reference on close. That is why the implementation file now pulls in the input stream header. Otherwise the two-buffer bound holds only on paper.

Edge cases. The last chunk absorbs a small tail, so its length differs from chunkSize_, and the prefetch must use the planned chunk's own offset and length. After a resume at a server-reported offset, or after cancellation, any outstanding prefetch must be discarded with dropPrefetchedChunk. If it is ready, its buffer is released. If not, the read's completion must find nothing to deliver to. Errors from a short or unreadable file travel through the PrefetchedChunk's error to whichever response waits for it. State on prefetch_ and fileChunkReader_ is guarded by uploadLock_, since the reads run on a background queue. setFileChunkReader takes that lock.

The test should install a reader that wraps readFileChunk and counts live buffers through a custom deleter. It uploads ten 64 KiB chunks plus a 100-byte tail and checks that the server's SHA-256 matches. It then checks that the live count returns to zero after completion, that it never exceeded two, and that the recorded offsets are exactly 0 through 9 × 65536 in order, each read once.